Sorting a capture and streaming its output still needs the whole input text in memory as one string, so a very large input file costs memory in proportion to its size. The sort should read the input in parts as it goes and release what lies behind, so that memory stays small for files of any size. Its output must be identical to sorting the whole text.

Today StreamSortedOutput takes the input as a QString, and when the limit is negative it derives it from input.size(). The output is already streamed in pieces through a queue to a worker, but the input is held whole. I will add an overload that takes a LogTextSource and a block size, with LogSearchText::kStreamBlock as the default. It will share one template body with the string version, and each version passes in its own parse step. The limit then counts from source.Size(). A block that cannot be read surfaces as LogTextReadError on the calling thread.

The cost of reading in blocks is that a file's headerText is only a view of the input text. That view holds only while the parser hands the file on. So the batch copies each header into its own larger strings and points the record at the copy. This makes a few allocations per batch rather than one per file. A test should check that each block is read about once: no far lookahead, such as searching for the plain log's rule line from every Logp file. It should also check that the output matches the whole-text sort, including small random block sizes where words and views cross block ends.